Passing the window's current title back into set_window_title, whether the whole title or a slice of it, should leave the title holding exactly the requested text. Because the source bytes overlap the title buffer, this case needs to work reliably and have test coverage.

set_window_title takes a StringDesc, and a caller can build one that points straight into window_title itself, for example window_title + 2 with length 4. If the setter copies in a way that assumes source and destination are separate, the result can be wrong in two ways. It might clear or terminate the buffer before reading the source. It might also use a copy routine that is not defined for overlapping ranges. Either way the caller could get garbage or a truncated title. I still need to check the setter body to see how it copies, and if it is unsafe, change it to an overlap-tolerant move or to copy from a snapshot first, then terminate after the copy.

The test should cover both overlap shapes. For a tail slice, set "abcdef", hand back the four bytes starting at window_title + 2, and expect "cdef". For the whole title, hand window_title back with length 4 and expect it unchanged. It fits into the existing title test, before the empty-title and temp_string_pool checks, so the pool accounting there is not disturbed.